The conversations listing parses its `page` and `limit` query parameters with a private helper local to the chat routes. Other routes probably need the same bounded integer parsing. Copying the helper into each route file would let their rules and error messages drift apart. Bounded integer query parsing should be available from the request context so every route shares one behaviour and one error message.

Today the chat routes file has its own `intQuery(ctx, name, fallback, min, max)`. It reads `ctx.query(name)` and returns the fallback when the parameter is absent or empty. Otherwise it parses with `std::from_chars` and throws `ApiError::badRequest` ("… must be a whole number from min to max") if parsing fails, if characters are left over, or if the value falls outside the inclusive bounds. GET /conversations uses it for `page` (1, 1–100000) and `limit` (30, 1–100), and turns them into a store offset of `(page - 1) * limit`. The helper is generic and does not belong to chat, so other routes that need paging would duplicate it.

I'll move the logic onto `RequestContext` as `intQuery(name, fallback, min, max)` and call it as `ctx.intQuery(...)`. That way the routing layer owns the parsing, and no chat-specific code needs to be shared. The local function and the `<charconv>` include then come out of this file. The header include and the new method belong in the request context files, which still need a look. The moved code must keep its exact semantics: empty counts as absent, trailing junk is rejected, bounds are inclusive, and the error text is identical. Tests should check that "abc", "5x", 0 and 101 for `limit` each give a 400 with that message, that an empty value falls back to the default, and that valid values page correctly.